The data grid gives no notice when the cursor leaves a column for another one. Code that reacts to finishing a field, such as per-field validation or follow-up lookups, has no hook for it. The grid should announce which column was just left, whether the move came from Return-key navigation or anything else.

Right now DataGrid::currentChanged forwards to QTableView::currentChanged, records m_lastColumn, and then only deals with row changes that sync the query. Nothing tells the outside world that a column was left. I'll add a columnExited(int column) signal next to lineAppended and emit it from currentChanged with the previous column. The condition is that both indexes are valid and the column numbers differ. Putting it in currentChanged, and not in the Return-key handler, means arrow keys, mouse clicks and programmatic moves are covered too. A row change that keeps the same column is not an exit. A move to a different column on another row still counts.

The test goes in the existing Return-navigation case. That case starts on ID and walks six stops, skipping hidden fields and read-only fields that are not stop fields. I'll attach a QSignalSpy after setCurrentCell, so the initial positioning is not counted. The test checks that exactly six exits fire, one per hop. It also checks that the second exit reports INVNO's index, which confirms the signal carries the column being left, not the destination.